When one of the parameterized tests in this file fails, gtest labels the case with a dump of raw struct bytes. From that you cannot tell which tag or caption text went wrong. Failing cases should name their input readably so a failure can be traced without counting indexes.

The file holds three parameterized suites: ModesClassifyControlsByTag over TagCase, CaptionIdTakenWhole over WholeCase, and CaptionIdFromLeadingNumber over LeadingCase. None of these structs has a printer, so gtest falls back to printing the object's bytes when it reports a parameter. For a struct holding a const char* and an enum or integer, that output is meaningless. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup, so I can give each struct one in the same namespace and it gets used without changing any test body.

Each printer quotes the field that identifies the case: the tag for TagCase, the text for the other two. Expected ids and groups stay out of it, because the assertion message already shows them. I need to include <ostream> for std::ostream. A null tag or text would be unsafe to stream, but the case tables probably always supply literals. That is worth a glance. Two other test files get the same treatment, for LeaveCase and VerifyCase, while CheckCase in the third gets no printer.